The install benchmark tool can build a test tree and time an install, but it gives no way to measure memory use when nothing is installing. Without that, an install's peak memory has no baseline, and we cannot tell how much of the peak comes from the install and how much from the launcher's fixed startup cost. The tool should take the same origin, channel, data directory and resource directory as install, then set up the launcher as install would and exit without installing. Its usage text should list the new form.

Right now the tool's entry point handles two forms. One is the tree form. The other is the install form, which takes ORIGIN CHANNEL DATA_DIR RESOURCE_DIR and flush|no-flush. Anything else falls through to the usage message and returns 2. A LauncherError raised inside a form is caught, printed through display(), and gives a return of 1. To get a fair baseline, I want a run that does the same setup as install (Settings with server_url and channel, an AppState over the data directory with a shared HttpClient, and a BenchHost over the resource directory) and then stops, so that the measured memory holds exactly what install holds before any work starts.

I'll add an idle function that sits next to install and builds those same objects. Memory is probably measured from outside the process, so simply returning is enough. I'll have it print the host's resource_dir. That gives a line of output, and it also uses the host, so it can't be set aside as unused. I'm choosing a separate mode over a flag on install because install's argument check is strict about flush|no-flush, and keeping idle separate leaves that check unchanged. Dispatch will match on exactly five arguments with "idle" first. It will sit inside the same try block, so errors from AppState construction, such as a bad data directory, are reported the same way as install's. Wrong arity still ends in the usage message.

The header comment and the usage string both need the new line. A quick check should confirm that idle returns 0 and prints "idle:" followed by the path, that a four-argument idle prints usage and returns 2, and that the install and tree forms behave as before.